Message boxes can come out narrower than their own title, so the title bar truncates it. This shows up most on short boxes, such as the new one that reports the Focused Replace counter ("Replaced N Skipped M results") after clear-line mode. Today a box only gets a minimum width when a caller asks for it to be wide. Every box should be wide enough to show its whole title in the title bar. Boxes that are marked wide should still be at least as wide as they are today.

Today `runBox` builds a `QMessageBox`, and only when `wide` is set does it call `widen`. `widen` appends a spacer row of `kMinimumBoxWidth` (250) across the grid, because `QMessageBox` ignores a minimum width and sizes itself from its layout. A box that is not marked wide therefore sizes itself to its text and buttons alone. A title longer than that content gets elided by the window manager.

I'll give `widen` a width parameter and always call it. The width is the larger of the old minimum (only when `wide` is set, otherwise 0) and the width the title needs. Overriding the box's size hints would mean fighting `QMessageBox`'s own resizing, and the spacer trick already works here, so I'll reuse it. To measure the title, I use `QApplication::font()` made bold, since title bars usually draw the title bold, and take `QFontMetrics::horizontalAdvance`. On top of that I add a fixed allowance for the window icon and the title-bar buttons.

This is an estimate. The real title-bar font and decorations belong to the window manager, so the allowance errs generous. An empty title just yields the allowance, which is harmless. A test could check the width of a question box against the bold-font advance of its title, as the write-protection test probably does when it records `questionWidth` for the box that has a No button.